When `panelcast-cli build` writes the image and the macro header and the image file lands but the header then fails (for example, it exceeds a file size limit), the user sees only the header error. They cannot tell that the image on disk is new while the header is not. The output should name which file was written and which was not, and the command should still exit with 1.

Build writes two outputs in turn: the image at `--out`, then the header next to the macro file. If the second write fails, the error reports only the header failure: the access-denied line, "File cannot be opened for Create/Write", and the system's reason. The user is left guessing whether the image was replaced. I want each build failure after the image is in place to end with one line saying the image was written and one saying the header was not, each with its path and a "build:" prefix. Doing this needs a shared atomic writer that reports an error string. The simulator's private `WriteFileAtomically` should move into a common `platform/file_writer.h`, and the sim should print the reason too. With two files possibly in flight, the interrupt handler should call `RemovePendingTempFiles`, plural, so no temporary file of either output is left behind.

The test needs a failure that lets the image through but stops the header. I plan to run the CLI under `/bin/sh` with `ulimit -f 1` and XFSZ ignored, so an oversize write fails with "File too large" instead of killing the process. A 2x2 BMP keeps the image small, and the test asserts the image is at most 512 bytes. A 250-character folder name lengthens the header's banner, which names the macro file, so the header exceeds the limit. The test should check exit code 1, that the image exists, that no header file exists (no stray partial file), and the exact stderr text.